Both clean-up steps of the configure command silently discard every exception. One removes stale update files, the other removes the config file once success has been shown. When one of them fails on a device, nothing tells a maintainer why. Failures should be recorded for diagnosis while the command still carries on unaffected.

Today RemoveStaleUpdateFiles and RemoveConfigFile are noexcept. Each wraps its work in a catch-all that only holds a comment explaining why nothing is reported. A throw from opening the UPDATES directory, listing it or removing a file vanishes, so a stale hex file or a leftover config file gives no clue afterwards. The device layer elsewhere is getting a shared diagnostic log for exactly these swallowed exceptions. I want these two handlers to call DiagnosticLog::WriteCaught with the function's name and the drive root, the same way DeviceDirectory::Open and the scan do.

I keep the catch-all and the noexcept, because the behaviour must not change. The configure command still carries on. The logging call has to be harmless itself, which probably means WriteCaught must not throw; I should check that in the header. A removal that merely returns false is now logged inside DeviceDirectory::Remove unless the file was not found, so I add nothing here for that case. A test should check that a throwing directory still leaves both functions returning normally.